A single orvane-calc calculation, or one line of a batch, can run for a very long time, and nothing can stop it short of killing the whole program. Users want to give a time limit in seconds on the command line. When a calculation or batch line runs past the limit, it should be stopped and reported as an error. The rest of the batch should go on.

Today the CommandLine struct holds what orvane-calc was asked to do: the data folder, charge, threshold, counts, the batch file and format, and the thread count, where 0 means one per core. Nothing in it describes a time limit. So the single run and the batch workers call enterCounts and computeProfile with no way to stop them. I am adding an optional double, maxSeconds, next to threads, since it applies to a single run and also to each batch line. It is optional rather than zero-means-unlimited because the option parser accepts only a positive number through PositiveNumber. The "not given" case then stays distinct and cannot be confused with a real value. I also realign the trailing comments on the neighbouring fields.

The consumers change too. The option declaration gains --max-seconds. The single run wraps enterCounts and the profile computation in a CalculationWatch and exits with status 1 and the limit message. In a batch, the line throws a text::Error, so only that row fails. Tests should check three things: that a tiny limit stops a single run with exit status 1 and the message, that in a batch only the slow line fails, and that a zero or negative value is rejected.